Today osql has no way to keep a session inside the database given with -d. A script run with `-d scratch` can still switch to another database with USE, or name one in CREATE, DROP, BACKUP or sp_dboption, and change it. That matters when a patch script is tried on a scratch copy: the trial must never touch the database the copy came from. I want a -k option that keeps the session in the -d database so that any attempt to reach another one fails. Where the engine cannot enforce this, osql should refuse to run anything at all.

At present parseOptions knows -S, -d, -U, -P, -E, -i, -o, -Q, -b and -?. run opens the engine, connects with the credentials and options.database, and then executes batches as written. Nothing limits what a batch can reach, so a USE line moves the session wherever the script says. The connection interface is getting confineToCurrentDatabase. In the embedded engine it sets a flag, and from then on useDatabase and the create, drop, backup and dboption paths fail with 916 for any database other than the current one. The base implementation throws a configuration SqlError, which is what the SQL Server engine gets.

In osql, I'll add a confined field to Options and parse -k as a plain flag, the same way as -b. Right after connect I'll call confineToCurrentDatabase when the flag is set, inside the same try block. That way an engine that refuses goes through the existing SqlError catch: its message is printed, "cannot connect to" the server is reported, and no batch runs. That is the "refuse to run at all" behaviour. I won't add a second error path. I also won't try to scan the script text for USE or qualified names in osql. Parsing T-SQL there would be fragile, and the engine already knows the real target of each statement. The caller that prepares trials probably keeps its own textual check for engines that can't confine.

On edge cases: -k without -d confines the session to whatever database the connection opens in, because the call uses the current database. The header synopsis nests -k under -d to suggest they go together, but I won't enforce that. Since USE of the current database returns early in the embedded engine, a "USE cvd" inside a confined script still works, and so does an open transaction around it. A refused statement is an ordinary batch error, so -b applies to it as it does to any other error.

Besides the code, the header comment and kUsage need a line for -k. Tests should check that -k parses and is rejected when given a value, if flag() does that. They should also check that a confined run fails a "USE master" batch with 916 while the session stays in its database. Finally, an engine without support should make osql stop before the first batch, the same way a failed connection does.